The interactive timing benchmark still carries profiling scaffolding. It includes the valgrind callgrind header and toggles collection when a PHASE variable is set. An ONLY_SURAH variable skips the typing rounds, and there is a placeholder for when no keystrokes were timed. This makes the benchmark need valgrind headers to build, and its behaviour depends on stray environment variables. The benchmark should build without valgrind and always run its full measurement: five typing rounds over the word list, then the surah choices, against the repaint baseline.

Right now the file includes valgrind/callgrind.h. When PHASE is set it calls CALLGRIND_TOGGLE_COLLECT in two places: inside the Timer6 timeout handler, right after recording paintsWhenFilled and filledAtNs, and again after runUntil returns for each surah choice. This brackets collection around the "filled to shown" stretch. The typing loop's bound is 0 when ONLY_SURAH is set and 5 otherwise. Because that can leave keystrokes empty, a zero is pushed before summarize(keystrokes), probably to keep the summary from working on an empty vector.

This was investigation tooling, not part of the measurement. It ties the build to a valgrind header and lets environment variables silently change what the benchmark reports. I'm taking all of it out instead of putting it behind a compile-time switch, since the benchmark should have one fixed shape. The toggles in both places go together, because an unpaired toggle would leave collection in a wrong state. The loop goes back to a plain five rounds. Once the loop always runs, keystrokes always has entries for every word, so the zero placeholder is no longer needed and would never be pushed.

The Timer6 handler keeps recording paintsWhenFilled and filledAtNs, and the shown predicate, the surah loop and the repaint baseline stay as they are. The build setup may have added valgrind include paths or flags for this, and that needs a look. To check the result, the benchmark should compile on a machine without valgrind. It should also report the same statistics with or without PHASE or ONLY_SURAH set, and the keystroke count should equal five times the word count.